On a screen set above 96 pixels per inch, our forms come out wrong. The layouts were designed for 96 pixels per inch, so controls stay at their designed pixel sizes while point-sized text grows. Captions get clipped, labels overflow their bevels, and a long window title gets cut off. TForm::ScaleBy moves and resizes controls but ignores pixel-height fonts and the form's size limits. There is also no way to test the layout at another resolution or screen size without changing the machine's display settings. Forms should scale cleanly to the screen's resolution and stay testable.

TForm::ScaleBy today collects every control with a stack walk, multiplies each control's left, top, width and height by multiplier/divisor with MulDiv, and then scales the client width and height. Its header comment says fonts follow the screen by themselves. That holds only for fonts set in points, because TFont::SetSize turns points into pixels using ScreenPixelsPerInch(). A font set with SetHeight stays a fixed pixel height, and the form's own default font is one of those. So after scaling at 120 pixels per inch, the boxes grow but the text in them does not. The Constraints limits also stay at their designed values, so the form's minimum and maximum size can work against its new scaled size.

To fix the fonts, the font has to know whether it was given in points or in pixels. That part belongs in TFont: SetSize marks the font as in points, SetHeight clears the mark, and Assign copies it. ScaleBy can then scale only fonts where InPoints() is false. It does this for the form's font and for every control that does not take its parent's font. A control that does take its parent's font gets it already scaled, but only if parents are handled before their children. The stack walk already visits parents first, and I reverse the child order I push onto the stack so that it goes in declared order. I scale the heights with integer division, which truncates, not with MulDiv, which rounds. That way text never grows faster than the boxes holding it: -11 at 120/96 becomes -13, as 8 points would. Fonts are scaled after the bounds, so a label that sizes itself to its text lays itself out in the new font. Each of the four constraint limits is scaled the same way. A zero, meaning no limit, stays zero.

Forms need a simple entry point for this. ScaleToScreenResolution scales by the screen's resolution over 96, and does nothing at 96 or below. It never shrinks a form. Some code sets sizes after construction, such as the heights a config file chooses. That code needs the same factor, so I add a free function, ScreenScaled. A form whose title is long can still have its caption cut off in the title bar after scaling. WidenToCaption measures the caption in the system caption font and adds room for the icon, the three buttons and the frame. If that total is more than the form's width, it widens the client area. The system metrics belong to the real display resolution, so I convert them with MulDiv to the screen resolution the program reports.

To test without changing the display, I read an environment variable STATIONLAYER_SCREEN in the form "1024x768". If both parts parse to positive numbers, ScreenSize returns that size. Otherwise it falls back to GetSystemMetrics. I cache the result in a static, since the environment does not change. ScreenRect, TScreen::Width and TScreen::Height all go through ScreenSize. The resolution gets a similar override in the graphics code. The application forms need to call the new functions. The image form must scale before it places itself in the bottom-right corner, so its SetBounds moves after the scaling call.

The ScaleBy test should check these things: control bounds and client size, Constraints.MinWidth and MaxWidth scaled while a zero MaxHeight stays zero, and the form font going from -11 to -13. It should check that a child that follows its parent gets -13, both in TFont and in the HFONT the window actually uses. A label with its own -16 font should go to -20 and grow wider. A font set in points must keep its height unchanged.

Out-of-process tests cannot measure text in our fonts. A registered message that returns a control's text extent in its own font, with '&' prefixes skipped except on Static controls with SS_NOPREFIX, lets those tests check that text fits its control.